Peak labels on time panels are too sparse and hard to read. Only the five largest peaks are ever labelled, even when a panel has just a handful of lines, and a label does not clearly say which history it belongs to. Labels may also sit on top of the plotted lines. When only some peaks are labelled, nothing tells the reader that. Panels with few lines should label every peak, with text naming the history, placed clear of the lines where there is room. Panels with many lines should keep labelling the largest few and say so under the legend.

Right now `peakLabels` takes the `kLabelledPeaks` lines with the largest |peak| in the range, largest first, and puts their texts inside `area`, clear of each other. That rule treats a six-line panel the same as a thirty-line one, so a sixth peak goes unlabelled although there is room for it. The placement also ignores the line pixels, so a box can cover the very curve it describes. I also want each text to carry the line's label, in the form "node 12 x displacement: -0.0123 at 9.1 s", so a reader can tell histories apart without checking colours. This part probably needs a look at how the text is built today.

I plan to label every peak when a panel has at most `kAllPeaksLabelled` lines, which I set at ten. Panels with more lines keep the largest five, and a `peakNote`, "peaks: the 5 largest labelled", goes under the legend. That note takes a legend row, so `legendRows` has to subtract one row height from its room when the note applies. `legendWidth` must also be wide enough for the note. For placement I considered intersecting candidate boxes with the line segments directly. But panels can hold many lines with many points, and "what the line covers" really means what the painter draws: antialiasing, clipping and the not-finite ticks. So I render the lines into an image and build a summed-area table over it. Any candidate box's covered count is then O(1). The cost of a candidate is three times its covered pixels plus its distance from its dot. The cover is drawn at a reduced scale when the area is large, to bound memory. For this to work, `drawLines` has to be a shared, exported function, so the placement and the real panel draw identical pixels.

Some edge cases stay as they are: a label with no room left still gets no box, boxes must still avoid every peak's dot and every other box, and in a crowded panel the cost may settle on a place that covers some pixels. That is why the test only demands zero coverage "where the panel has room".

The test uses six sine lines in a 1000 by 300 frame, with one label renamed to "node 40 z" to prove the text comes from the line. It checks that all six lines are labelled, the largest (line 5) comes first, and every box lies inside the area. Each text must start with the label, " displacement: ", and `readableText` of the peak value, and no box may touch another box or any 8-pixel dot. The test redraws the lines with `drawLines` and checks that no pixel under any box has alpha. Finally it checks that `peakNote` is empty for six lines and gives the expected text for thirty.